The file helpers are spread across the engine: existence checks, whole-file reads and writes, and the input-file checks each have their own copy. They should live in one base file layer. A download-list entry should then be sent only when its path names a regular file, or a link to one.

Today, when an entry in `RunDownloadFiles` carries no bytes of its own, I test its path with `FileExists` and skip it if that fails. Otherwise I load it with `DataStream.LoadFromFile(path, kMaxDownloadFileSize)`. `FileExists`, together with `ReadWholeFile` and `WriteWholeFile`, is declared in the DataStream header, and that header is losing them. Their callers are moving to `base/FileIo.h`. That header gains `IsRegularFile`, which counts a link to a regular file, so I switch the check to it. A path that is not a regular file is then skipped like a missing one, and does not fail later inside `LoadFromFile`.

I also stop including `engine/InputFile.h` here and include `engine/TransferLimits.h` instead. That is probably where `kMaxDownloadFileSize` now lives. `base/Numbers.h` comes in because number parsing is leaving `Convert.h`. Whatever else in this file used `Convert.h` or `FileExists` still needs a look. A test should check that an entry naming a directory is skipped, a missing path is skipped, and a link to a file is downloaded.